The `fs::permissions` call in `Copy_For_Bound_User` is wrapped in a way that does not match the project's formatter style. Its continuation is hand-aligned under the first argument. Reformat it to the formatter's layout so it stops showing up as formatting noise. Behavior must not change.

Today `Copy_For_Bound_User` copies the program into the folder, and if that succeeds it sets the copy's permissions with `fs::permissions`. The mask is owner_all plus group and others exec and read. The `if` and its body sit on one line, and the second line of the mask is aligned by hand under the opening of the argument list. That layout is probably not what the project's formatter produces, so running the formatter over the file would rewrite it.

I will put the body on its own line under the `if`. Then I break the call so the copy path, the whole permission mask and the `failed` error code each sit on their own argument line, with the mask's continuation indented. The mask bits, the error-code overload and the `failed` checks that follow stay exactly as they are. No test should be needed beyond the existing build, because the generated code is identical.